The load and diff commands each read their input settings file with their own copy of the same check. Each copy shows the same "Couldn't open this file" message and returns the usage exit code. The two copies can drift apart. Only one of them carries the note that the file is read before the camera is touched. Both commands should share one behaviour for an unreadable input file, with no change to what users see or to the exit codes.

At the moment RunLoad and RunDiff both call TextFile::Load on args.words[0]. On failure each calls Problem with the path followed by "Couldn't open this file", then returns kExitUsage. RunLoad also has a comment saying the file is read before anything is sent, so a missing file costs no camera time. RunDiff keeps the same order, reading first and only then calling NeedModel, but it has no comment saying so. The duplication is small. Still, a later change to the wording or to the handling would have to be made twice, and the ordering rule lives only in one place.

I'll add a small helper near Problem and NeedModel that loads the file, reports the failure and returns a bool. Both commands will call it and then return kExitUsage themselves. I'm leaving the exit code at the call site, not in the helper, which matches how each command already picks its own status; RunLoad returns kExitNoCamera for its model failure. The ordering comment moves to the helper, so it covers both callers. Any other command that reads an input file probably should use the helper too; that still needs a look. A test should pin down that a missing path yields kExitUsage and the same message, and that no camera query is made.